The main window today is only a shell. It has a language menu, a quit action and a status bar that shows port state and the TX/RX byte counts, but it cannot talk to a gateway at all. Users need to pick a serial port and its line settings and open or close it. They need to see received and sent bytes, save or clear the receive log, and send configuration commands and wait for their answers. They also need to scan for a device at unknown line settings, with visible progress. Without this the tool is useless for configuring the gateway.

Right now the window class declares only the language and quit slots, the status bar setup and update, a status label, a site label, a portOpen flag and two byte counters. The constructor sets the receive font and disables the three send buttons. None of it owns a port. I need the header to declare everything that the new source files will implement. That covers button slots for open, save, clear, debug, serial config, scan and work mode, plus a readMyCom slot and timeout slots for reading and scanning. The class also has to own a QSerialPort pointer and the timers.

Reads are where it gets subtle. Answers arrive in pieces, so I plan a single-shot readComTimer that fires 50 ms after data stops arriving. If the line never goes quiet, bytes that cannot complete an answer would never be shown, so I add a separate readBacklogTimer on the same slot and interval. The awaited command and the expected answer length go into a small WorkPara struct, defaulting to E_FUNC_MODE_NONE and 0. That way checkReceiveData can decide whether a chunk is the answer or just noise. I keep timer construction in one makeTimer helper that takes the interval, the single-shot flag and a member slot, instead of three copies of the same connect code. Scanning gets a repeating 400 ms scanTimer, a ScanMatrix of candidate settings and a scanning flag. Progress goes into a status-bar label and bar that only show while a scan or download runs.

Port handling is split into small pieces: fillPortList, openPort, closePort, showOpenFailure, enabling the selectors and send buttons, applyComSettings, and an error handler. The error handler marks portLost and closes a port that vanished, so the UI does not keep claiming the port is open. Received text goes through a ReceivedText buffer, and the receive area is capped at ReceivedText::MaxLines so appending stays cheap. The header therefore pulls in frame.h, receivedtext.h and scanmatrix.h, and forward-declares QProgressBar and QTimer. The destructor must close the port if it is open and delete it.

Tests should pin down a few things. A fragmented answer should be assembled once the quiet timer fires. Bytes arriving without any gap should still be shown. A lost port should reset the state and re-enable the selectors. A scan should step through every candidate, stop on a valid answer and adopt those settings, and report when nothing is found. Saving should keep the received characters as they arrived, 0xA0 included, and clearing should reset both counters and the buffer.